Windows that a batch command opens (the log viewer, the system check, the worksheet-script runner) each wire up their "report outcome when the window goes" logic and modal display by hand, in slightly different ways. This duplication should be replaced by one shared behaviour, so every batch-opened window reports its outcome and shows itself consistently.

Today TfmVexaLog::openAutomatic calls reportWhenGone with readEnded and a failure outcome, and then sets application modality and shows the window itself. TfmSysCheck does the same with checkEnded. TfmSQLPart can't use reportWhenGone at all, because reportWhenGone is tied to batch::HostOutcome and lastOutcome(), while that window reports a worksheet::SqlFileResult through automaticResult(). So it repeats the shared_ptr, signal and destroyed wiring inline. I'm moving this into a helper in ui/common/BatchWindow.h, showForBatch. It takes the reporting signal and a pointer to the accessor that reads the last result, so it is generic over the result type, and it handles modality and show() as well.

Then reportWhenGone goes away, and all three openAutomatic functions call the helper. The helper must keep the existing semantics. The "unfinished" value is reported if the window is destroyed before it ever reports. A null accessor result leaves the previous value in place. And when no finished callback is given, nothing is connected to destroyed. m_sgLog->setFocus() still runs after the window is shown. A test should close each window early and check that the failure message arrives, and also check that a completed run reports its real outcome.